Every page's byte socket is capped at the same fixed amount it may hold in memory, so an app cannot set a lower or higher bound for its own use. The endpoint should take a per-app held limit from the shell's settings. When the settings give none, the current default should stay.

Today BytesEndpoint is built from a Dispatch and a DiskStager only. Each stream it upgrades builds its session against the fixed Uploads::max_held, and nothing in the endpoint can change that bound. I want the endpoint to take the limit as a third constructor argument, defaulting to Uploads::max_held, and keep it in a member next to stager_. EndpointListener::upgrade then hands it to every BytesStream it makes, and the stream passes it on to its ByteSession. The default argument keeps existing callers and tests that build an endpoint with one or two arguments compiling unchanged.

The backend reads bytes_held_limit from its settings and falls back to Uploads::max_held when the value is zero, so the default is still explicit at that one place. The endpoint does not read the settings itself. Tests should build an exchange with a small limit, for example 1024. They should check that an upload past that limit fails alone with the limit named in its reason, that held() drops back, and that the socket is not refused.